Importing converted beads from a photograph is slow. A large chart can carry hundreds of thousands of distinct colours, and building the palette today means collecting and sorting one colour per bead. Large imports should be faster. The resulting palette must stay exactly the same: every distinct 24-bit colour, highest first, with any high byte in a bead's colour ignored. Small charts must behave as they do now.

Right now ImportBeads pushes every bead's masked colour (c.Color & 0xFFFFFF) into a vector reserved to the bead count. It then does one descending sort followed by unique/erase. For a photograph-sized import this sorts the full bead count even though the answer is at most 2^24 colours. I plan to switch on the bead count. Above 1 << 16 beads, I will mark each colour in a bitmap of one bit per possible 24-bit colour. That is 2^18 64-bit words, 2 MiB. Then I read the words from the top down, taking the highest set bit first with countl_zero. That gives distinct colours already in descending order with no sort. I keep the sort path for small charts, because allocating and scanning 2 MiB would cost more than sorting a few thousand values. I drop the reserve on the marked path, since distinct is filled only from the bitmap.

The test needs a count above the threshold: 300×300 beads drawn from 70,004 colours, repeating by index. It should cover the extremes 0xFFFFFF and 0. It should also include a colour that equals an earlier one apart from a high byte, which must collapse into the same entry. The expected palette comes from the old method (mask, sort descending, unique). The test compares it entry by entry and checks the size too, so any ordering or duplicate slip shows up.